Tests run a helper program through the shell and read what it prints, and each test copies the same popen/fgets/pclose loop. The copies check the exit status differently, and on failure not all of them report the command and its output. New process-protection tests need the same thing once more. Tests should share one way to run a command and read its output, with the same status check and the same failure message everywhere.

Today the disk-walk test's probeWalk opens a pipe with popen, reads in 256-byte chunks with fgets, and uses EXPECT_TRUE to require a normal exit with status 0. The process-protection test for the account home has its own copy, which uses ASSERT_NE on the pipe and ASSERT_EQ on pclose's raw value. I also want a new protection test that runs the walk probe with --protection against a passwd file. That would be a third copy, so I'll move the loop into the shared test support file as commandOutput and declare it in the header.

I'll keep EXPECT rather than ASSERT. ASSERT only returns from a void function, so a string-returning helper has to use EXPECT and return an empty string when popen fails. The failure message should include the command, the status and everything read, so a failing probe shows what it printed. The support file needs cstdio, and the callers can drop their own cstdio and sys/wait.h includes, though I should check whether anything else in those files still uses them. Once the callers pass through the helper, their existing expectations pin down the behaviour.